Several solvers each repeat the same awkward conversion of a number of seconds into a steady-clock time point. The Vigenère solver also checks its period-trial bound by hand rather than through the shared deadline type. The timing code should be written once and read the same way in every solver, with no change in behaviour.

Today SolveVigenere builds its bound the long way. It adds a duration_cast of a duration<double> to start, falls back to time_point::max() when options.seconds is not positive, and then compares steady_clock::now() against it before each period after the first. The Quagmire, Playfair and RunSearch paths repeat the same cast, and RunSearch does it twice. I will give SearchDeadline a static helper that returns the point some seconds after a given time, and use it everywhere. For Vigenère I will go further and hold a SearchDeadline itself, so the check becomes passed(). When there is no bound, a default-constructed SearchDeadline never passes, which matches the old max() sentinel.

One point needs care. I pass nullptr as the cancel pointer rather than options.cancel, because the loop already tests cancellation first and sets outcome.cancelled. If the deadline also watched cancel, a cancel that arrived between the two checks would be reported as timedOut. The comparison semantics inside passed() still need a look against the old >=. A test should pin down that with no seconds option every period is tried. A small bound should still try period 1 and then set timedOut.